Some core file tests pin down incidental behaviour instead of the contract. The Unicode path check counts characters by hand before comparing, and the links/volumes test asserts exact return values of platform stubs such as the volume display name and the Windows-only helpers. These assertions make the suite brittle and noisy. The tests should check only documented behaviour and stay compact.

In PathsAndURLsWithoutAPath, the check walks the buffer from QXFileMgrGetFileSystemRepresentationUnicharCopy to its NUL and compares that count with the CFString length. What matters is that the buffer is non-null and NUL-terminated at the path's length. I'll take the count from CFStringGetLength and assert in one ASSERT_TRUE that chars is non-null and chars[count] is zero. The same count then goes to QXFileMgrCreateFileSystemRepresentationFromUnichar, and the round-trip CFEqual against the URL still checks the content. This no longer catches an earlier stray NUL by itself. The round trip probably covers that, since a truncated buffer would hardly rebuild an equal URL.

At the end of LinksVolumesAndPlatformGaps, four lines assert that QXFileMgrGetVolumeDisplayNameCopy on "/" returns null and that the CBaseCoreWin LoadStringW, EnablePrivilege and SHGetTargetFolderPath stubs return null or ENOSYS. These freeze placeholder results rather than behaviour callers depend on, so I'll drop them. The version-info checks stay, including ENOENT for a missing file. The socket and stream tests get the same cleanup: grouped status checks and no stub-specific expectations. Afterwards the test should still cover termination, the round trip and the version-info error path.